The grid-editing tests fail because the cell delegate no longer writes an edited value back into the model at the moment Return is pressed. It commits on the next turn of the event loop instead. The tests should pass again against that behaviour, for both text cells and combo-box cells.

In the test, a text editor is filled with keyClicks and then sent Return. For the combo box, setCurrentIndex(1) is followed by a Return click. In both cases the next line checks model.at(0).barcode or model.at(0).location straight away. The delegate now defers its commit until the event loop runs again, probably through a queued call, so nothing has been written when those checks run and they see stale values.

I could add waits such as QTRY_COMPARE. I prefer one call to QCoreApplication::processEvents() after each Return. It drains the queued commit right away, so the checks that follow, including cellText for the display text 外文书库, keep testing the committed state with no timing slack. The text-editing lambda needs a short comment saying why the call is there, and the combo-box path needs the same call. Other tests that edit cells and then read the model probably need the same look.